The recipe editor test, like its sibling editor tests, repeats plumbing that belongs in the shared test helpers. It clicks the list's Name header by reaching into QHeaderView and computing section positions by hand. It also has to remember to close the main window in cleanup. This should be trimmed so the test reads as behaviour only, without any change to what it verifies.

Right now the recipe test builds a ProgramFolder in init. Its cleanup has to call CloseMainWindow before resetting the folder. To re-sort by name it pulls the header out of editor->lvRecipes and clicks at sectionViewportPosition(0) + 5, half the header's height down. The glass editor test repeats the same header click, and every editor test repeats the close-then-reset cleanup. I want a folder type, MainWindowFolder, that owns the main window's lifetime, so cleanup is only folder.reset(). I also want a shared ClickHeader(list, column) next to ClickRow in the helpers.

ClickHeader takes a 1-based column, to match the helpers' 1-based row convention, and converts it with column - 1 internally. So the recipe test passes 1 for the Name column. Getting that off by one wrong would click the wrong section and sort by another column, and the expected order of Zombie, Zesty Gin, Vodka Tonic would catch it. With the helper in place, this file no longer needs the QHeaderView, ListView and TreeView includes. Probably Controls.h or the helpers header now bring in whatever RowTexts and lvRecipes need, which the build will confirm. MainWindowFolder still needs a look to check that its destructor closes the window before the files go away, as the old CloseMainWindow-then-reset order did. The existing assertions stay as they are and act as the test.